The loopback HTTP server that serves exactly one GET request lives only inside the runtime instance test file, as a private class in its anonymous namespace. Other jsruntime tests that need to fetch a bundle or resource over HTTP cannot use it without copying it. Copies would drift apart, and each would carry its own socket and thread handling. The helper should be available to any jsruntime test as a shared testing utility. The runtime instance tests should keep behaving exactly as they do now, including the test that runs a bundle served over HTTP.

Right now this test file defines `OneShotHttpServer` itself. The constructor opens a `SOCK_CLOEXEC` TCP socket, binds it to `INADDR_LOOPBACK` on port zero, listens with a backlog of one, reads back the assigned port with `getsockname`, and starts a `std::thread` that runs `serve()`. `serve()` accepts one connection and reads until it sees the blank line ending the headers. It records the first line as `requestLine_` and writes a 200 response with `Content-Type: application/javascript`, a matching `Content-Length` and `Connection: close`, then closes the connection. The destructor calls `shutdown` on the listener so a blocked `accept` wakes up, then joins the thread and closes the socket. `requestLine()` joins the thread before returning the line, so callers wait for the request to be served.

The problem is placement. The class is local to one translation unit, yet it is plain test infrastructure with nothing specific to `RuntimeInstance`. Any other jsruntime test that wants a real HTTP endpoint, probably for loading bundles or fetching assets, would have to duplicate it. I'd rather move it into a header under `tests/platform/jsruntime/` in namespace `platform::jsruntime::testing`. That matches how this file already pulls in `ScriptHarness` from a testing namespace. I'm not turning it into a general mock server with configurable routes or status codes. Nobody needs that yet, and a one-for-one move keeps the behaviour the existing test relies on.

In this file I remove the class and the `<thread>` include, which only it used. I include the new header and add a `using` for `OneShotHttpServer`. One name detail matters: the file already has `using testing::ScriptHarness;`, which resolves to `platform::jsruntime::testing`. So `testing` here does not mean gtest, and writing the `using` fully qualified avoids any ambiguity. The socket headers this file includes for the class may become unused. I still need to check whether anything else in the file needs them before dropping them.

The new header has to carry its own includes: the socket and `arpa/inet` headers, `unistd.h`, `<thread>`, `<string>`, and gtest, because the constructor reports failure with `ADD_FAILURE()`. Because it becomes a header, the member functions need to be inline, or defined in the class as they are now. It also probably needs to be listed in the build's test library target so the include path resolves. Edge cases carry over unchanged. If bind or listen fails, `port_` stays 0 and no thread starts. The destructor then calls `shutdown` and `close` on whatever descriptor the constructor got, and `requestLine()` returns an empty string. If no client ever connects, the destructor's `shutdown` ends `accept` with an error, and `serve()` returns early.

For testing, `RunsABundleServedOverHttp` already exercises the full path. The server serves a script, the runtime fetches and runs it, and the request line is checked. If that test keeps passing through the shared header, the move is correct. No new test is needed, since behaviour is meant to stay the same.